Firefox profile discovery happens only once per process and is cached globally. A second cleaning run, or a test that uses other files, reuses stale profile folders unless something remembers to reset the cache. Discovery should be tied to a cleaning run, so each run sees the profiles as they are when it starts.

Today the firefox_base constructor copies its Profile from DiscoverFirefoxProfile(ports). That function reads profiles.ini on its first call and hands back the cached result on every later call for the life of the process. ForgetFirefoxProfile is the only way to clear the cache. That hidden global state is the cause of the problem: a profile created between runs is not seen unless ForgetFirefoxProfile is called. The Chrome side has the same shape with DiscoverChromeProfile. Adding more forget calls would keep the hidden global, so I'd rather give each cleaner a BrowserRun reference and take Profile from run.Firefox(ports). The run then owns the "once per run" cache, and Begin starts a fresh run. Firefox discovery itself becomes a plain FindFirefoxProfile with no cache.

The run must outlive the cleaners. I store run_ as a reference and declare it before Profile, so it is initialized first. Every derived constructor (history, cookies, cache and the others) has to forward run. The cookie code can then ask run_ for the keep list instead of recomputing it. Chrome gets the same treatment. Tests should check that discovery repeats within a run without rereading files, and that Begin picks up a newly written profiles.ini.